The desktop app and the cloud publishing server both hold the same X OAuth grant, but X accepts each refresh token only once. When the server renews the X token before a scheduled post, the desktop is left with a spent refresh token and can no longer renew, so the user has to reconnect. The reverse also happens: the desktop renews first and the server is stuck. Both sides need to keep working from one grant. Whichever side renews, the other should end up with the current pair. A stale registration from the desktop must not overwrite a newer pair the server already holds.

Today freshRecord reads the sealed token of a connection, decides from expiresAt and refreshMargin whether it is due, and then marks the row with refresh_owner and refresh_until. The mark only succeeds while token_sealed is unchanged and no other instance holds a current mark. The instance that wins calls renew and writes the new sealed record back. That coordinates instances of the server with each other. The desktop is outside that scheme. Once the server spends X's refresh token, the desktop's copy is dead, and nothing on the server records which tokens were spent. So the desktop cannot be handed the replacement.

My plan is to make the server the single place where an X grant is renewed. The server also remembers what it has replaced. A new former_refresh column holds digests of the spent refresh tokens, newest first, space-separated. I cap it at eight with mid(0, 8), which is enough to cover a desktop that was offline through a few renewals. Storing digests through ServerCrypto::digest rather than raw tokens avoids keeping spent secrets around. When a renewal is stored, I prepend the old refresh token's digest only if the renewed record carries a different refresh token. A failed renewal stores the original sealed record and leaves the list as it was.

To reuse the existing cross-instance mark, I break freshRecord into storedToken, markRenewal, storeRenewal and isDue. Then a new entry point, sharedXRecord, can drive the same path. It scans the user's X connections and matches the presented refresh token either against the current record or against the former digests. If it is current, the desktop wants it renewed because its copy is expiring. So freshRecord takes a renewIfHolding argument, and isDue treats "still holds this refresh token" as due. If the row changed meanwhile, whoever renewed already did the work, and the caller just gets the current record. For a former token, the current record is returned, renewed first only if it is itself due. Unknown tokens give nullopt. After winning the mark I reread the row, so the renewal uses the record that was actually marked. The earlier code relied on row.finish() to release SQLite's lock; storedToken's query object goes out of scope when the function returns, which probably serves the same purpose, but I still need to check that.

tokenRecord becomes a public static on CloudPublisher, because the connection-registration route needs to parse the token the desktop sends. In putConnection, an X registration whose refresh token is in former_refresh has to leave the stored pair alone. Otherwise a desktop that re-registers with stale tokens would overwrite the server's newer grant. isFormerXRecord answers that question, and the route replies OK without writing. The desktop side, XServerAuth, presumably calls a route backed by sharedXRecord, and that route still needs wiring and a look.

Edge cases I need to handle: a record with no refresh token still throws the reconnect text. A renewal failure still clears the mark and rethrows. The deadline and retry pause for losers of the mark stay the same. storeRenewal only writes while refresh_owner is this instance.

The test should set up an X connection whose fake token endpoint rejects any refresh token used twice. First the server publishes and renews, and the desktop, holding the spent token, gets the new pair without a second exchange. Then the desktop renews first through the server, and a later server publication succeeds with the stored pair. The list of spent tokens at the end must show each token exchanged exactly once.